The GEXF and GraphML readers each keep their own copy of the same loop that steps to the next child element and rejects DTDs and entities. The copies can drift apart. I want one shared step that both readers use, with each error still naming its own format.

Today GexfReader::NextChild and GraphMLReader::NextChild are the same loop. Each calls readNext on the QXmlStreamReader until the stream ends. It returns true on a StartElement and false on an EndElement. On a DTD or an EntityReference it raises an error saying the format does not use them. Everything else, such as text, comments and processing instructions, is skipped. The only difference is the format name in the error message. I am moving this loop into a shared helper, NextChildElement, in a new xml_steps header. The helper takes the reader and the format name, and each reader's NextChild becomes a one-line call to it. I keep NextChild as a member so the callers in both readers stay untouched.

The helper must build the message exactly as before: "a DTD or an entity, which <format> does not use". Tests should pin that exact message for both GEXF and GraphML. They should also check that text and comments between elements are still skipped, and that the step returns false at an end tag and at the end of the stream. The Pajek edit is only a line rewrap and needs no test.